Opening a folder with a very large number of entries, around a million, freezes the list pane. The whole folder is sorted on the UI thread before anything changes. After that, fitting the size column walks every row again, and the view's layout after the reset does more work per row than it needs to. I want such folders to keep the window responsive while they are ordered. The old rows should stay visible until the new ones arrive in a single update. Small folders should behave as they do now, with their rows present as soon as the fill returns.

Today `FillRows` calls `BuildListRows` and passes the result to `SetRows`, all on the UI thread. `BuildListRows` case-folds a key for every shown entry and runs a `stable_sort` over them, and nothing can be painted until it finishes. After that, `ListColumns::Fit` loops over every row, looks up each entry, and takes the largest file size. The model also uses the inherited `index()`, which probably checks bounds through `rowCount` and `columnCount`. Its `IndexOk` asks each index for its parent as well. With a million rows, all of these per-row costs add up on the one thread that should stay free.

My plan is to give the model a `Fill` entry point. Up to `kInlineFillEntries`, which is 10000 entries, it builds on the calling thread as before, replaces the rows and emits `rowsBuilt` before returning. Above that, it hands the work to a `ListSorter` owned by the model, which runs the sort on a worker and calls back into `Replace` when it is done. The build itself becomes `BuildRowsWithSizes`, which returns the rows together with the largest file size and whether any file exists. `BuildListRows` then simply returns that result's rows. Because the model stores those two values, `Fit` reads `LargestFileSize` and `HasFiles` instead of walking the rows. I am not making everything asynchronous, because small folders would then gain a deferred repaint for no benefit. Any caller that expects the rows to be present right after a small fill keeps working.

The hard part is a stale result. Any other change to the rows, meaning `Clear`, `SetRows`, `AppendRow` or `SetName`, must overtake a fill that is still running, so that its rows are never shown. An inline fill also calls `m_sorter.Forget()` so that a worker started earlier cannot land on top of it. The rows index into the pane's `m_entries`, so those entries must stay unchanged until the worker finishes or the rows are replaced. I will document that requirement on `Fill`. The pane already clears the model before it reads a folder, which should cover this, but I still need to confirm that every path that modifies `m_entries` goes through such a clear.

On the view side, `EndFill` no longer fits columns and sets the current index itself. That work moves into a `ShowFilled` slot connected to `rowsBuilt`, so it runs whether the fill finishes inline or later. I will override `index()` to bounds-check directly against `m_rows`. `IndexOk` can then drop the parent check, since every index the model creates is top-level. The benchmark harness needs a `WaitForRows` that processes events until `Filling()` is false, otherwise it would time an unfinished fill. A `HugeListing` generator will feed it.

Tests should cover several points. A small folder has its rows, and has emitted `rowsBuilt`, by the time `Fill` returns. A large folder keeps its old rows until the signal arrives. A `Clear` or `SetRows` issued during a running fill is never overwritten by it. `LargestFileSize` and `HasFiles` match a direct scan of the entries, including a folder that contains no files. The order matches `BuildListRows` on both sides of the threshold. Finally, `index()` returns an invalid index for rows or columns out of range and for any child of a valid parent.